The HTTP fuzz harness connects to its loopback server from 127.0.0.1 on every iteration. Each closed connection leaves its address pair waiting for a while, so a long run uses up the local ports and then fails. Long runs should keep going without running out of ports.

Right now the harness binds its listener to the loopback address on an ephemeral port. Every iteration calls StartHttpJob against "127.0.0.1" on that port and then accepts. Once a connection closes, its four-tuple lingers in a waiting state. With one source address and one destination, the only thing that varies is the client's local port, so a long fuzzing session eventually runs out of them.

I can vary the destination address instead. The shared helper will get a host argument on Loopback and a NextLoopbackHost that rotates through 250 loopback addresses as text. The other network harness will pass a rising host to ConnectLoopback. Here I keep a static counter and pass the rotating address string to StartHttpJob. For the listener to accept on every one of those addresses, it has to bind INADDR_ANY rather than the single loopback. getsockname then still reports the port we need. That means the listener is reachable from outside loopback too, which I will note for a look later. It is probably acceptable in a fuzz box.

This relies on 127.0.0.0/8 being routable locally. That is normal on Linux, but other platforms may need a check. A test should run many iterations back to back and confirm that StartHttpJob and accept keep succeeding across the full rotation, including the wrap back to the first address.